Several windows show the same SVG pictures, such as the logo in the attach-folder dialog and the help window. Each window reads and renders those resources again every time it opens. Identical pictures should be loaded and drawn only once and then reused across windows, so dialogs open without repeated SVG work.

Today TfrmAllegaCartella builds its logo by constructing a fresh QIcon from ":/pictures/logo.svg" and rendering it at the label's size. TfrmGuida does the same for its logo. The kit helpers addPictureButton and addPicture also construct a new QIcon from the resource on every call. Each QIcon carries its own engine, so the same SVG is parsed and rasterized again per window, and nothing is shared. I want a shared cache in kit. It is keyed by resource path for the icon. For the rendered pixmap it is keyed by path, width, height and pixel ratio, so a picture requested at different sizes or ratios stays distinct.

In this dialog I only swap the direct QIcon call for kit::picture with the label size. The ratio defaults to 1.0, which does not match the current pixmap(size) call, since that call uses the application's device pixel ratio. The header needs both overloads declared. The caches are function-local statics and are not guarded, so they assume all access happens on the GUI thread. A test should check that repeated requests for the same path and size return a pixmap with the same cacheKey. It should also check that a different size or ratio yields a separate entry.